In the Import Sectors dialog, the "MetaStock Sectors By Directory" page shows its saved sector directories as a plain list that cannot be edited. The user cannot add a directory, delete one, or clear the list there. The page should offer the same "&Add", "&Delete" and "Delete A&ll" editing as the Import Prices folder list, with the same check that a chosen folder holds MetaStock-format data. Edits should be saved as soon as they are made. The browser should remember the last sector folder on its own (setting 99), not reuse or overwrite the price-folder memory in setting 98.

Today the folder-list widget in this file is built only for the price schedule pages. Its constructor takes the folders, the deleteAllNeedsSelection choice and a parent. The removeAll button's caption comes from that choice ("Delete A&ll" when a selection is needed, otherwise "Delete &All"). The "&Add" browser always opens on MetaStockBrowseStart(), and AddMetaStockFolder always stores the chosen folder in setting 98. Nothing tells the owner when the list changes. The schedule pages probably read Folders() when they save, so that was enough for them.

The sector dialog needs three things the widget lacks: its own caption, its own browse setting, and a way to know when to save. The caption is tricky. The sector page wants "Delete A&ll" but should not need a selection first, and today the caption and the behaviour are tied to one flag. I'll add an optional deleteAllText that defaults to nullptr and falls back to the current rule, so existing callers keep their text unchanged. I'll also add a browseSetting that defaults to SETTING_METASTOCK_BROWSE_FOLDER and is kept in browseSetting_. It gets passed to both MetaStockBrowseStart and AddMetaStockFolder, which now take it as a parameter with the same default. The other option is a second folder-list class for sectors, but that would copy the validation and confirmation logic, and the point is that both dialogs behave alike.

For saving, I'll add a changed() signal rather than making the dialog poll. The signal fires after a successful delete, after a confirmed clear, and after an add only when a new row was actually appended. AddMetaStockFolder returns the existing row when the folder is already listed. In that case the code only selects that row, and emitting would trigger a pointless rewrite. I'll work out whether the row is new before calling addItem, because addItem changes count(). When the confirmation prompt is declined, or the add fails the check, the early return means no signal is sent.

The sector dialog then builds the widget with false, "Delete A&ll" and SETTING_METASTOCK_SECTOR_BROWSE_FOLDER. It keeps folders pointing at the widget's list so existing code still works, and on changed() it writes WriteScheduleFolderRows for the sector folders as a best-effort save. The dialog header needs a forward declaration for the new widget type. I still need to check that nothing else calls MetaStockBrowseStart or AddMetaStockFolder in a way the new defaults would break.

Tests should cover several points. The default caption for each deleteAllNeedsSelection value is unchanged. A custom caption is used when given. Adding a folder from the sector list stores it in setting 99 and leaves 98 alone, and the browser opens on 99. changed() fires once for a new folder, not for a duplicate, not for a refused folder and not for a cancelled delete, and it does fire for delete and for delete-all.